If two commands in the main window's command table are given the same keyboard shortcut, the window treats the key as ambiguous and runs neither command. Nothing catches this today. We want a guard that fails whenever two commands claim the same key, so a clash is found before release.

Each ui::Command from ui::Commands() carries an id and a small array of key strings, some of which may be null. A clash is easy to miss. Qt does not complain at startup; it just finds the shortcut ambiguous and fires nothing. The existing MainFrameCommands test checks menu order, keys and toolbar order, but it never asks whether two entries share a key. So I want a plain test, with no fixture needed, that walks every command and every non-null key and records which command owns it.

Comparing the raw strings is not enough, because differently written strings can mean the same shortcut. So I parse each one into a QKeySequence and use its PortableText form as the map key. std::map::emplace then tells me if the key is already taken. On a clash I report the shortcut and both command ids, so whoever sees the failure knows exactly which two commands collide.